When a track chunk fails to parse partway through, for example because an event is cut off after its delta time was read, the track's end tick has already moved forward to that unfinished event's tick. A track that is rejected can therefore carry an end tick that no complete event or end-of-track marker supports. The end tick should be recorded only once a track has been read successfully: at its end-of-track event, or at the end of its chunk if it has no such event. The error text for a status byte found where a data byte belongs must stay exactly as it is today.

Right now the read loop in `TrackReader` adds each delta to `tick` and writes `track.endTick = tick` immediately, before it has checked that an event byte even follows. The end-of-track branch and the fall-through at the end of the chunk return without touching `endTick`. A successful read ends with the right value only because every iteration overwrote it. Every early `return Cut(...)`, `return failed` or `Error` after the delta is added leaves `endTick` at the tick of an event that was never completed. Whether anything reads a track after a failed parse still needs a look, but the value should not depend on that. So I'll set `endTick` only in the two success exits: inside the `type == 0x2F` branch just before `Status::Ok()`, and just before the final return for a track that ends with its chunk. For complete tracks `tick` is the same at those points as before, so their end tick does not change.

While I'm in the channel-event branch, I want to untangle the `dataBytes` logic. It reads a fake `second` of 0 for one-byte events and then builds a shared offset expression for the error position. I'll give program change and channel pressure (0xC0, 0xD0) their own early path: bounds check, data-byte check, advance, `continue`. That is safe only if nothing after the channel-event block in the loop body does per-event work. The shown code only records notes for 0x80/0x90, but I'll confirm nothing else sits at the bottom of the loop. The two-byte path then checks `size - p < 2`, validates both bytes and advances by two. Since `status >= 0x80` holds on that path, `kind <= 0x90` means note off or note on, the same as the old pair of comparisons. The "status byte where a data byte ... must be" message is now needed in two places, so I'll move it into a small `DataByteExpected(at, eventAt)` helper that builds the identical text from `Where(at)` and `fileOffset_ + eventAt`.

Edge cases: a truncated one-byte event still reports "a channel event". A status byte in the second data slot still points at `p + 1`, and a status byte in the first slot points at `p`. Running status still gets set before either path. A zero delta followed by end-of-track gives an end tick equal to the last event's tick.

Tests should check that a complete track ends at its end-of-track tick and that a track without end-of-track ends at its last event's tick. They should check that a truncated event produces an error and leaves `endTick` untouched, if the API exposes it. They should also confirm that program change, channel pressure and note events still parse, and that the byte offsets in the data-byte error messages are unchanged.